The receiver benchmark source does not pass our formatting check. Its includes are out of alphabetical order, and several lines run past the column limit: the initial CPU-time snapshot in both the `Ours` and `Theirs` benchmarks, the table of our two receiver registrations in `main`, and the hand-built IPv4/UDP header in `StreamDatagram`. The formatter should leave the file unchanged, the same as the rest of the tree. No byte, value or registration may change. The 28-byte header should also be easier to read than one unbroken run of numbers.

The file works but does not match the project's clang-format style. Among the C headers, `<cstdio>` comes after `<cstring>`, where it should sit between `<cstdint>` and `<cstdlib>`. `Ours` and `Theirs` each declare `cpu0`, `camera0` and `caller0` in one very long const declaration. In `main`, the `ours` array of name/function pairs is aligned after its opening brace, so each entry sits far to the right and runs long. The `theirs` array just below already breaks after the brace and indents its entries. Nothing here is a runtime bug. It is purely a style failure that makes a formatter check noisy.

For most of these I can let clang-format decide. The include moves into sorted order. The three snapshot variables wrap after `camera0 = sim.CpuSeconds(),`, with `caller0` lined up under `cpu0`. The `ours` initializer takes the same shape as `theirs`, so the two tables read alike. Because the formatter produced these layouts, the file stays stable on later runs. A test in the ring suite has the same kind of overlong checksum loop, and it gets wrapped the same way.

The header array in `StreamDatagram` is different. Letting clang-format pack 28 mixed literals and casts fills each line to the limit with no regard for field boundaries, and that already made the old version hard to check. I will wrap it in clang-format off and on markers instead. Then I lay it out by hand in three rows of 8, 12 and 8 bytes, with short trailing comments. I considered a named struct or separate field constants, but that changes how the datagram is built. That goes past a formatting fix, and the memcpy into `p` relies on a flat 28-byte table. The comments are for the reader only. Before settling on the wording, I want to check it against what each row actually holds. The rows follow the IPv4 fields, so the last row is the UDP header.

The main edge case is keeping the table byte-for-byte identical, in the same order. That means 0x45 through the source and destination addresses 127.0.0.9 and 127.0.0.1, then 0x12 0x34 0x56 0x78, the two `udp` length bytes, and a zero checksum. The checksum test in the ring suite starts its sum from exactly those addresses, protocol 17 and the UDP length, so any slip would show up there. The arithmetic for `total` and `udp` and the payload fill loop do not change. Neither do the lambdas or the `cases` list.

For verification, running clang-format on this file should produce no output, and the marked block should stay exactly as written. The benchmarks should register the same four names, and `StreamDatagram` should return the same bytes as before. The existing ring-suite checksum test should still pass, which pins down the header layout.